The test suites still check two behaviours that are being dropped from the mail checker. One is choosing a standard port from the profile's security mode: 110 for plain and STLS, 995 for TLS from the first byte, and a given port otherwise. The other is connecting to a bracketed IPv6 literal such as "[::1]". The suites should cover only what the checker is meant to do, so they keep building and passing.

TestScheduler::standardPortFollowsSecurity is a data-driven test. It sets ProfileSettings::Security and Port and expects MailCheck::profilePort to return 110 when the port is 0 and security is 0 or 1, 995 when security is 2, and the configured port, such as 2995, when one is given. TestPop3Conversation::ipv6LiteralInBrackets starts a ScriptedPop3Server on the IPv6 loopback, or skips if there is none. It then runs a check against "[::1]" and expects the status "3 message(s)". Both pin behaviour that is going away, and if profilePort disappears the scheduler test no longer compiles. So I remove each test along with its slot declaration, and the _data slot for the port test.

I keep profilePortIsUsedWithoutOverride, because the port the profile holds must still be the one used. That test now carries the port coverage. The failed-check, tls and trust tests around the IPv6 test stay as they are. Whether anything else calls profilePort still needs a look. The same goes for any host-parsing code that handled brackets, which probably gets simplified or dropped with this.